Every thread and worm generator has to work out its own program length before writing, through hand-kept arithmetic such as fixed-line counts and per-start pass limits. That arithmetic must match what the generator actually writes, and it is easy to get wrong. The start angles of a multi-start thread are also built as a whole list before use. I want any program longer than the line limit refused with the usual "too long" message before a single line reaches the output. That should hold for a loop that would never end, and it should not rely on each generator predicting its own line count.

Today `startAngles` builds a `std::vector<double>` and reserves `startCount(starts)` entries up front. That count saturates at the largest long long, so a caller has to bound it first. The arc thread generator does this bounding by hand. `kArcFixedLines` is 6, and `kMaxPassesPerStart` is the budget minus those fixed lines, divided by 4. `planPasses` refuses a start once it goes past that many passes. Before asking for the angles, the caller estimates `kArcFixedLines + starts * 4 * passes` in double precision. The estimate only holds as long as it agrees with what the writing code below it emits, and every generator probably carries its own version of it.

The cause is that the limit is predicted rather than observed. The writer can observe it instead. I'll give `ProgramWriter` a second mode, `ProgramWriter::counting(limit)`. In that mode it holds no sink, formats nothing and only counts finished lines in `endLine`. At the first line where `++lines_ > limit_`, it throws `LineLimitPassed`. The exception is the point of the design: it leaves any loop, however deep, so a generator that would never stop still ends. The plan is to run a program's writing code once counting and then once for real. A framing object, `FramedProgram`, will run both passes and write the tool and spindle lines and the final "M30" around the generator's own lines.

I considered two other ways and rejected both. Rendering into a string and discarding it if it turns out too long would hold up to a million lines in memory and still needs a way to end an endless loop. Keeping the per-generator arithmetic is exactly what keeps going wrong.

For the start angles I'll replace the vector with a small `StartAngles` range. It holds `count_` from `startCount` and `step_ = 360.0 / starts`. Its iterator starts at 0 and adds the step on each increment, the same running sum in double precision that the vector was built from, so the Q words stay the same. Iterators compare by index only, and `end()` carries `count_`. A huge start count now costs nothing until it is walked, and the counting pass stops the walk at the line limit.

There are a few edge cases in the writer. Every append is guarded by `sink_`. That means `keep` never dereferences a null sink, and a non-finite number is only noticed on the real pass, where the existing `nonFinite_` handling still applies. `line()` and `startAngle` must go through `operator<<` rather than touching `line_` directly, so counting stays free. In `planPasses` the overflow refusal goes away. It should just stop collecting once `passes.size()` exceeds `kMaxProgramLines`, since more passes than that already cannot fit and the counting pass will refuse the program. The old constants, the estimate and the vector include can then go. Whether each other generator still carries a hand-made bound of its own needs a look. Whether the frame lines count toward the limit depends on how `FramedProgram` counts, and I need to confirm that too.

The tests should pin down several things. The frame's order should be checked, both with and without lines before the tool line and between the tool and spindle lines. A generator looping forever must be refused as too long, with a sink whose `write` fails the test if it is ever called. A refusal raised during the counting pass should come back with nothing written. The non-finite case should still keep the lines before the bad one and report `kNumberOutOfRangeMessage`.